While an import is running, the import window still lets the user browse for another file, switch sheets, change the column setup or close the window. Any of these can change or discard the rows being stored mid-run. During a run these controls should be unusable, and closing the window should stop the import instead of abandoning it.

Today `start()` disables only `m_start` and enables `m_stop`. The run keeps the interface live, since a Stop click queued before `start()` gets handled mid-run. So the browse button, sheet combo, column-config button and close button stay clickable while `m_session.rows()` is being stored. Escape or the window close also reach `QDialog::reject()` directly. I want one helper that toggles all of these together. It should switch them off before the run and back on once `run.run` returns. I'll look them up by object name: `btBrowse`, `cbSheet`, `btColumnCfg`, `btStart`, `btClose`. I still need to confirm `buildWindow` sets those names; a missing one is simply skipped.

For closing, I'll override `reject()`. While `m_running` is set, it only sets `m_stopPressed` and returns, so the run winds down through the normal stop path and the dialog stays open. Otherwise it closes as usual. A test should press Stop mid-run and answer the prompt. It should then check that the result is marked stopped and that the rows stored before stopping, 10 in a 30-row file, are still in ReceiverList.